Tapping an article button inside the kinetically scrolling article list does not reliably add the article to the order, because a plain tap can end up treated as the start of a scroll. On the touch screens this is the main way waiters enter articles, so a single short tap on an article button must enter it on the order line.

The article buttons sit in a scroll area with kinetic (flick) scrolling. I suspect the scroller grabs the press to decide whether a drag is starting, and then the click never reaches the QPushButton, or reaches it only in some cases. The existing tests go through f.touch(), which probably calls the entry path directly, so they never exercise a real press and release on the button and would not catch this. The fix belongs in the code that sets up the scroller on the article area, probably by letting a press without movement pass through to the button. That is simpler than adding an item-press handler that looks up the article under the finger. I still need to check how the scroller is configured there.

To pin this down I want an end-to-end test. It shows the Fixture, waits with qWaitForWindowExposed so that event delivery is real, and switches to the plats page. It then sends a QTest::mouseClick to the centre of the "Poulet rôti" button and expects the grid to become exactly one line, "1 Poulet rôti 15.00". The scroller may introduce a press delay, so the check uses QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms rather than an immediate compare. While I am in the file I also bring touchKeypad's brace and the one-line for loop in line with the surrounding formatting.